When a text file with one very long line is inserted through the load window, that line should be wrapped into display lines so it can be read and selected. Inserting the whole selection must still put the file's exact bytes into the page, with no line breaks added at the wrap points and the Latin-1 bytes kept as they are on save.

The load window's memo1 is where the user picks text to insert. An existing test covers a UTF-8 page inserting a Latin-1 file through this window and checks that the saved page holds the raw byte 0xe9 untouched. That file is only four bytes long, so nothing about long lines is tested. Once the window wraps a long line into several display lines, the risk is that taking the selection after selectAll and the mouse release gets the text per display line and adds line breaks, or splits a multi-byte unit, where the visual line ends. The inserted bytes would then no longer match the file.

I want the wrapping to affect only what is drawn, while the selection and the inserted text stay the document's logical content. I also have to confirm that whatever reads the selection takes the logical text. To test this, I extend the existing test rather than add a new one, because it already sets up the Latin-1 file on the UTF-8 page. I append 20000 'x' bytes after "caf\xe9" to make one line far wider than the window. The check then becomes that utf8.htm holds exactly "<P>", the whole file, "\xc3\xa9</P>". That proves no break was inserted and every byte survived, including the 0xe9 at the start. I also update the test's comment to mention the display lines.